Many engine tests install their own KEEngine as the process-wide singleton. Each does it by hand: it saves whatever instance was there before, sets its own, and puts the old one back in TearDown or at the end of the test. The same few lines appear in the font tests, the bump-mesh tests, the lit-pass test and the scene-file test, and the application tests carry their own copy for KL::Application. This is easy to get wrong. If a test returns early or fails an assertion, the restore can be skipped. I want a single shared way for a test to own a singleton for its lifetime and have the previous one restored automatically.

Right now the font fixtures keep a KEEngine* m_previous. In SetUp they read KLAbstractFactory<KEEngine>::HasInstance() or GetInstance() into it and call SetInstance(&engine). TearDown calls SetInstance(m_previous). The GL-backed font fixture does the same around AddListener and OnClose. Sibling files do the same thing, and the application test helpers already hold a RAII class, ScopedAppInstance, that does it for KL::Application. That class is the natural pattern to generalise. I'll lift it into a template over the singleton type in its own test header, and make ScopedAppInstance an alias of the template for KL::Application.

For the fixtures I'll use a member rather than SetUp/TearDown calls. It is declared directly after the engine and initialised with the engine's address, so construction order guarantees the engine exists first. Destruction order restores the previous instance before the engine dies. An ASSERT in SetUp can no longer skip the restore. In the GL fixture the engine still becomes the singleton before AddListener and the IsReady check, because members are built before SetUp runs. On teardown the font is reset and OnClose is called in TearDown as before. The singleton is restored later, when the member is destroyed. That ordering change looks harmless, but I should check that nothing in OnClose relies on the instance being gone. KEExtensions handling is left as it is.

This file then no longer needs KLAbstractFactory.h and includes the new header instead. The other users should be converted the same way. The lit-pass test can use a local guard inside a block, and the scene-file test a local guard for the whole test. The bump-mesh fixture shrinks to just the member. The existing tests serve as the check: the font and scene-cache tests must still see their own engine. A later test must not observe a dangling pointer, which would show up as failures or crashes in whichever test runs next.